Our writer driver can prepare a root or run an endless save loop for the kill tests, but it cannot do a single save and report how it went. We want to test what every writer does on a full disk: the file it would replace stays unchanged, no temporary file is left behind, and the writer says it failed. For that, the driver must run one save on an already prepared root and print whether it succeeded, why it failed, and which messages the writer showed. Without this we cannot tell a silent failure from a real save.

Today the driver has two modes. "prepare" seeds a fresh root, and "serve" forks children that save without end so they can be killed mid-write. Neither gives a test what a full-disk test needs. That test has to prepare a root, fill its file system, make exactly one save attempt, and then see what the writer itself concluded. The message boxes a writer shows go to QuietMessages, which throws them away. A writer that fails quietly would look the same as one that reported the error.

I am adding a third mode, "once". It uses the same setup as "prepare": the QCoreApplication, QuietMessages installed through ScopedMessageService, and the same root and home paths. It then calls save(0) on the named writer once. The result goes out through say: "saved" if no exception is thrown, or "failed" followed by the exception text if one is. Newlines in that text become spaces so each report stays on one line. A writer can also call fail itself. The usage comment says the driver then exits with code 2; I still need to check that fail really ends the process that way. After the report I call std::_Exit(0), as serve's children presumably do. This skips static destructors and Qt teardown, because anything they tried to flush on a full disk could add noise or change the exit status.

For messages I add a global flag, g_echoMessages, and set it only in "once". While it is set, QuietMessages::show prints each text as "message TEXT", again with newlines flattened. The flag stays off in "prepare" and "serve", so their output does not change. A global is ugly, but QuietMessages has to keep its MessageService signature and is already constructed before the mode branch. Reading a flag there is the smallest change that works.

Two writers need fixing so they do not mislead the test. mainSettings writes through settings->WriteSettingText and then reports nothing. If the INI write hits ENOSPC, "once" would print "saved". So afterwards I check settings->Ini.lastError() and call fail with that text when it is not empty. The cameraParameters writer rewrites simcamera.ini and relinks the simulated EDSDK libraries whenever no camera is open. On a filled disk that setup would run again, fail with "cannot write the camera script", and hide the failure we actually want to test. I now do that setup only when simcamera.ini does not exist yet, so a root set up earlier is reused and only the real save meets the full disk. This assumes the links were created together with the script. If a run left a script without its links, this would not repair it, but prepare runs on a fresh root.

The usage line gains "once", and the mode check accepts it alongside "prepare". Argument parsing is unchanged: there are still exactly three arguments after the program name, and the writer name must be known.

A test should prepare a root for each writer and fill the tmpfs. It should then run "once" and expect a "failed" line, or a "message" line that names the no-space error, or exit code 2. It should never see "saved". It should also check that the target file is byte-for-byte unchanged and that the folder holds exactly the entries it held before. A second check on a disk that is not full should show plain "saved", to confirm that the mode itself does not break normal saves.